If a minigame is closed while its need-code dialogue is still playing (for example by the cheat key) and its disappear animation is still running when the dialogue ends, the minigame puts itself back on top of the modal stack. Once it finishes disappearing it is hidden but still the top modal, so it swallows every click and the game stops responding. When the dialogue ends, a minigame that is already closing should take input again but stay off the modal stack, both while it disappears and after it is gone. This needs a regression test.

The existing need-code test shows how the dialogue hand-off works now. While the dialogue plays, the form is not the top modal and clicks do not close it. When the dialogue ends, the form is enabled again and becomes the top modal. That restore probably runs regardless of what happened to the form during the dialogue. If `Close()` was called in that window, the form is closing, yet it is still pushed back as the top modal. Then it goes invisible and keeps the modal slot. I still need to look at the form's end-of-dialogue handler to confirm this. The likely fix is for that handler to check whether the form is closing before reclaiming the modal spot, while still re-enabling input as it does now.

I considered two other fixes. One is to leave a closing form disabled. The other is to drop a form from the modal stack only once it becomes hidden. The first changes more than the bug needs: the form should behave like any minigame that takes input again. The second still leaves a disappearing form on top of the stack during its animation, which is wrong. I also do not want the dialogue's end to cancel the close. That would undo an explicit user action.

For the test I need a minigame whose disappear animation clearly outlasts the dialogue. The scene resource "slow_close" has a "disappear" motion of length 3. The dialogue is clicked through within 2 seconds, so the minigame is reliably still visible when the dialogue ends. The test opens the dialogue manager and the probe minigame, triggers the need code, and calls `Close()`. It then clicks the dialogue away, using the same click loop as the existing test. I will pull that loop into a fixture helper that takes the manager and a timeout. The test then asserts three things: the minigame is still visible, it is enabled, and it is not the top modal. After waiting up to 4 seconds for it to go invisible, it is still not the top modal.

Asserting visibility right after the dialogue ends is deliberate. It guards the setup, so if timings drift, the test fails clearly instead of silently checking a form that has already vanished.